The live-commands test file no longer matches the project's formatting style. One include sits out of alphabetical order, with functional placed after sstream. The trailing comments in the MemoryNumber helper are padded with an extra space. Several statements run past the column limit: the nested loop that fills the read table, the RunTool call in the faulty-boxes test, and one EXPECT_EQ. Please bring the file in line with the formatter so a format check passes and future edits produce clean, readable diffs. Test behaviour, expected strings and coverage must stay exactly as they are.

This test file drives the tool against simulated boxes. In its present form it has several spots the formatter would rewrite. The standard includes are alphabetical apart from functional, which comes after sstream instead of before memory. In MemoryNumber, the comments after the params.Set calls sit one space further from the code than the formatter's aligned column. Three statements exceed the line limit: the one-line inner for loop in the pull test that copies pages 0 through 25 into read, the RunTool argument list in FaultyBoxesFailAloneWithTheirReason, and the EXPECT_EQ that compares wrong_line against the time-out message. None of this changes behaviour, but it makes the file fail a format check and causes noise whenever someone touches it.

The cleanest fix is to apply the formatter's own output and not re-wrap by hand in some other style. For the RunTool call, that means breaking after the assignment and letting the whole argument vector start on the next line. I could split the vector differently, but a hand-chosen layout would only be undone the next time the formatter runs. For the loop, the body moves to its own line under the for header. I am not adding braces, because that would be a real edit and not what the formatter produces. I keep the comment text and the literal values unchanged: 100 + n, 10 + n, 20 + n, n % 3 and n % 16.

The risky part is the message strings. The expected line " failed: time-out: no box answered the probe (link failed)" has to stay one unbroken literal. Wrapping should happen only at the comma between EXPECT_EQ's arguments, so the concatenation with wrong.Endpoint() is left alone. The argument order in RunTool also matters. The endpoints good, dropping, silent, cut, refusing, closing_endpoint and wrong, followed by kFast, must keep their positions, because the test reads each box's line from the output by endpoint. Moving the functional include is harmless, since the header set itself does not change.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before. Beyond that, the file should come back from the formatter with nothing left to change. Other files may get the same treatment, but that is separate from this one.